There are two functions that decide how a column sorts: one in the collection code and one in the table's column catalogue. A test exists only to keep them in agreement. I want one source of truth for column sort descriptors so the rules cannot drift apart, and callers should use it.

Right now `collection::sortDescriptorForColumn` takes an identifier and builds a descriptor with a hard-coded companion map: image to imageSortValue, sizeStr to size, and the frequency, bitrate, duration and channels columns to their SortValue companions, all with Plain comparison. Numeric record fields get Integer32, and everything else gets CaseInsensitiveText. The table catalogue has its own `sortDescriptorForColumn`, which returns an optional. The only thing holding the two together is the ColumnCommandsTest loop that compares them across the layout columns. I will delete the collection version and its header declaration. The catalogue one knows which columns are sortable at all: it returns nothing for "num". That makes it the natural owner, better than having the table delegate to the collection.

Callers need to switch to `table::sortDescriptorForColumn` and dereference the result. That affects the collection test and the arrange benchmark, which need to include table/ColumnCatalog.h. Dereferencing is fine only for sortable columns, so those call sites must pass sortable identifiers. The companion assertions move into ColumnCommandsTest: image maps to imageSortValue, sizeStr to size, duration uses Plain, and "num" yields no descriptor. The parity test goes away.